When a batch run or report writes its sheets PDF, the file is written straight to the name the user gave. If painting fails partway, or the run is cut short, a half-written or broken PDF is left under that name, and any good file that was there before is lost. The book should appear under its name only when it is finished whole. Failures should give a message that names the file.

Today SheetBook hands the user's path straight to QPrinter. The first add opens that file through painter_.begin, and finish() ends the painter and returns a bool. The destructor also calls finish(). So any failure, or an early exit, leaves a partial PDF at the target, and a caller only gets false, with no text saying which file failed. I'll have the printer write to a staging file from the StagedOutput helper in cli/output.h, and move it to its name only when everything worked. The helper's exact behaviour still needs a look.

The constructor takes a std::string now, and the printer gets output_.stagingPath(). add() refuses to work when that staging path is empty. finish() returns an optional error string. It returns nothing when the book is already finished or has no pages. If ending the painter fails or any page failed, it returns "cannot write <target>: the pages could not be painted". Otherwise it returns whatever commit(kPdfEnding) gives back. The destructor now only ends an active painter and never commits, so an abandoned book never reaches its name. Callers in the batch and report commands must switch to the new type. Tests should pin down that an empty book writes no file, that a failed book leaves any existing target as it was, and that the error text names the target.